The two XY pad controls, the general effects pad and the filter pad, each carry their own copy of the same handling for their shared pieces. That covers the background, power toggle and draggable handle: adding them in stacking order, colouring them, following the power state, laying them out, and resetting on double-click. The copies have already drifted, for example in the order the children are added. Any fix to one pad risks being missed in the other. I want one shared home for this behaviour, with both pads looking and behaving exactly as they do today.

Today XYComponent and XYFilterComponent each set up background, powerButton and handle in their constructors. They use addAndMakeVisible plus toBack, toFront and toBehind calls, and not in the same order: the filter pad adds the handle before the background and never calls toBack. Each powerClicked reads the toggle state, sets the handle active and repaints it. Each setColours pushes the accent to background and power button, pushes the handle colour to the handle, and repaints all three. Each resized derives padWidth and padHeight as the size minus 16, clamped at zero. It places the handle over the whole component and the background at an 8-pixel inset. It sizes the power button at 16,16, with width the smaller of padWidth-16 and floor(f·padWidth)+5 and height the smaller of padHeight-16 and toggleHeight. The only difference is f, which is 0.33, 0.30 or 0.25 by pad type on the effects pad and fixed at 0.25 on the filter pad. Both handlePress bodies reset x and y asynchronously on a double-click.

I plan to pull this into one parts object. Each pad holds it as a member bound to its three children. It attaches them to the owner in one fixed stacking order and returns the powered state after updating the handle. It applies both colours, and its layout takes the bounds, the width fraction and the toggle height and returns padArea. A static helper handles the double-click reset and reports whether it consumed the click. Only the caller's defaults differ: the effects pad passes its per-type defaults converted to double, and the filter pad passes 50 and 0. I prefer this to a common base class because the pads already differ in members and painting, and only these pieces are shared.

The filter pad's curve size must now come from padArea's width and height minus 16. That matches the old result as long as the returned padArea equals the old inset rectangle. In the headers, parts holds references, so its constructor should only store them. I also need to check where powerButton is declared relative to parts in the effects pad header.

Tests should pin the child stacking order in both pads: background at the back, power button behind the handle. They should pin the powerButton and padArea bounds for each fraction, including sizes below 16 where the clamps apply. They should also check that a power toggle deactivates the handle, and that a double-click resets to each pad's defaults without moving the handle from the click position.